When the updater is told to quit (a normal termination request) while it is still downloading the installer, it does not reliably stop promptly or clean up after itself. It can hang on until the transfer finishes, or it can leave a half-written installer file next to the application. Either way, the application directory is left cluttered or the shutdown takes too long. The updater should end quickly and normally when asked, even mid-download, and leave the directory holding only what was there before. There should also be an end-to-end test that proves this.

The end-to-end tests run a loopback HTTP server whose handler for the installer path counts requests in m_installerRequests and answers at once with the whole Installer payload through set_content. That means every current test sees a download that finishes almost instantly. Nothing ever holds the updater in the middle of a transfer, so how it behaves on termination during the download has never been exercised. The existing tests already check that only "quorrin" and "updater" remain in the directory after a normal run. I want the same check for an interrupted run.

To get a transfer that is still running, I'm adding an atomic flag, m_slowInstaller. When it is set, the handler uses a content provider instead of a fixed body. It declares 1 << 20 bytes and writes 1024-byte chunks with a 50 ms sleep before each one, so the download runs long enough to interrupt. I'm keeping this inside the existing handler behind the flag rather than registering a second route, because the updater asks for a fixed file name, and every other test still gets the instant response when the flag is clear. The flag is atomic because the handler runs on the server's thread.

The new test clears the request counter and starts the updater with one setup_quorrin entry. It waits up to 15 s for the first installer request, then waits another 500 ms so some bytes, and probably a partial file, already exist. Then it calls terminate(). The updater must finish within 5 s and report NormalExit, not a crash, and the directory must again hold only "quorrin" and "updater", hidden files included. I reset m_slowInstaller before the assertions so that a failing check cannot leave later tests with a slow server. One catch: if the server keeps sleeping in the provider after the client disconnects, teardown may stall. The provider's sink.write should return false once the peer is gone, which ends the loop, but that is worth confirming.

The updater probably needs changes too. It has to handle the termination request, abort the transfer in flight, delete its partial download, and exit with a normal status. That lives in the updater's own sources, which I still need to look at. The test is what defines the required behaviour.